The ownership check over a whole folder tree reaches every entry by building a path string from the top and handing it to the system again. If a folder below is renamed, or replaced by a link, between the moment it is listed and the moment it is examined or descended into, the walk can end up judging something other than what it listed. The check should judge exactly the entries it listed and the folders it actually descends into. The verdicts and their messages for ordinary trees should stay as they are.

Today `checkTreeOwnedBy` passes a path to `checkEntriesBelow`, which opens the folder by name with `opendir`, reads all the names, closes the listing, sorts the names and then handles each one by building `child(folder, name)`. It examines each entry with `lstat` on that full path and, for a folder, calls itself again with the full path, so the next `opendir` resolves the whole string from the start once more. Each step is resolved again from the top, and nothing ties the folder that was examined to the folder that is then opened. A component higher up, or the entry itself, can change in between, so the walk can examine or descend into something it never listed.

My plan is to walk by descriptor. `checkTreeOwnedBy` opens the top folder once with `O_DIRECTORY`, and `checkEntriesBelow` takes ownership of that descriptor and turns it into a listing with `fdopendir`. Entries are examined with `fstatat(dirfd(d), name, AT_SYMLINK_NOFOLLOW)`, relative to the open folder. Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link put in a folder's place is refused rather than followed. That alone does not prove the opened folder is the one just examined, because another real folder could have been renamed in. So I `fstat` the new descriptor and require its `st_dev` and `st_ino` to match what `fstatat` reported. Otherwise the walk refuses with "changed while it was examined". The simpler route of keeping paths and re-checking them afterwards would still resolve names from the top each time, so it leaves the gap open.

Ownership of the descriptor drives the control flow. The listing now has to stay open for the whole loop, because `dirfd(d)` is needed for every entry, so `closedir` moves to the end. Every early `return` becomes "set `verdict`, `break`", so the one `closedir` always runs. If `fdopendir` fails, I save `errno`, close the descriptor myself and refuse. If the `fstat` comparison fails, I close the child descriptor before refusing. After a child or link target passes, I reset `verdict` to trusted for this folder so the reported folder stays the same as before.

The depth limit moves from the callee's entry to just before `openat`, so a folder deeper than `MAX_TREE_DEPTH` is refused without being opened. The message stays "lies too deep", now naming the child path. The old rule that a missing folder below the top counts as trusted becomes `openat` returning `ENOENT` followed by `continue`. An entry vanishing before `fstatat` is still skipped. A missing or unreadable top folder is still refused with "cannot be read". Links are still handed to `checkOwnedBy` by path, and I leave that as it is. One cost is that parent descriptors now stay open down the chain, up to roughly the depth limit at once. That seems acceptable but is worth keeping in mind.

No callers need to change, since `checkTreeOwnedBy` keeps its signature. I need `<fcntl.h>` for `openat` and the `O_` flags.

Tests should confirm that an ordinary nested tree is still trusted, and that an entry with the wrong owner is still refused with the same message. A missing top folder should be refused, and a subfolder deleted during the walk should be skipped. A tree one level past the limit should report "lies too deep". A link placed where a folder was listed should be refused, not followed; this can probably be forced by swapping the folder through a test hook or a second thread. I also want a check that no descriptors leak after both trusted and refused walks, for example by counting open descriptors before and after.